A shot's file name that contains control characters such as TAB or CR prints badly in the report. This happens both in the header's "Test File" field and in every page footer. The name should appear whole and readable, with each control character shown as a visible mark, the same way in both places.

Today HeaderSection passes f.Get("filename") straight into the field grid. LayOutReport hands the same raw string to page.Finish for the footer. A name holding a TAB or CR then goes to layout as is, where it can split or shift the text. The name stops being the one recognisable string it should be. The project already has platform::NameForDisplay in platform/text/cp1252.h. The expected output, "a\u2409b\u240Dc.dat", suggests it maps control characters to the Unicode control-picture symbols. So I route both uses through it rather than stripping or escaping characters locally. Stripping would hide what the name really holds.

Both the header and footer paths must change together, or they would disagree. I'll add a short comment at the footer call. The test sets filename to "a\tb\rc.dat" on a real report and lays it out. It then counts texts equal to the mapped string, expecting pages.size() + 1: one per footer plus the header field.